The Rational tests carry a private helper that runs a piece of code, catches the expected Failure and returns its message. Other test files now need the same check. Element code is gaining operations that throw Failure with set messages, such as "No last element on empty list" and "Not enough elements on the list for split_at". Copying the helper into each file invites drift. I want one shared test utility for reading a Failure's message, used by the Rational tests and open to other test files, with the Rational assertions and their expected messages unchanged.

Today the Rational test file defines a template, failure_of, in its own scope. It calls the given callable inside a try block, returns e.message() when a Failure is caught, and returns the string "no failure" when the call completes normally. Every overflow and whole-number assertion in the file compares that result against an exact message: "Rational arithmetic overflow", or "Rational is not a whole number: " followed by the value. The helper works, but nothing outside this file can use it.

The need comes from other code. The element header now documents Failure messages for lastchord and firstchord on an empty group, and it declares list_last and split_at, each with its own message. Tests for those will want the same catch-and-compare pattern. If each test file grows its own copy, the copies can drift apart in small ways: a different sentinel, or catching a different exception type. So I am moving the helper into a shared header, failure_message.h, as testing::failure_message. In this file I include that header and add a using-declaration, so the call sites keep their shape and change only in name.

I could instead switch these tests to gtest's EXPECT_THROW, or write a matcher on the exception. EXPECT_THROW only checks the exception type, though. These tests care about the exact text, including the formatted fraction in the whole-number cases, so a matcher would add ceremony without gaining anything. A plain function that returns the message as a std::string keeps each assertion to a single EXPECT_EQ, and that is the style the file already uses.

The shared helper must keep the old behaviour exactly. Several of these lambdas return a value, for example a Rational, an integer from gcd or mod, or the result of to_int, so it has to accept callables with non-void results and discard them. When nothing is thrown it must return a sentinel that can never equal a real expected message; the old one was "no failure", and I should check the new header uses the same text or one just as distinct. Exceptions other than Failure should still propagate, so an unexpected exception type fails the test loudly instead of being compared as a string. I also need to confirm the new header is reachable from the test include paths, and that the testing namespace does not clash with anything gtest puts in scope under the name `testing`.

No expected messages change here, so the existing assertions are the check. The overflow cases cover addition, subtraction, multiplication, a sum with large denominators, division of kMin by -1, q(1, kMin), gcd involving kMin, and mod(1, kMin). The whole-number cases must still produce the same text through the shared helper. New tests for list_last and split_at can then use the same helper.